The test helper library exposes more than its callers use. Nothing calls the folder check, and nothing calls the Program accessor that returns the process id. The window-search helper for a given process is declared publicly even though only Program's own window wait relies on it. Trim the helper's public surface down to what the tests actually use, so readers and future test authors meet a smaller, honest interface. The remaining helpers, including waiting for a program's window and running a program to exit, must behave exactly as before.

Right now the helper source defines IsFolder, which checks GetFileAttributesA for the directory bit, and the header declares it. The header also gives Program an inline Id() accessor, and it publicly declares FindProcessWindow, the function that walks EnumWindows with a WindowSearch and MatchWindow until it finds a window of a process with a given class. My understanding is that the tests no longer call IsFolder, Id(), or FindProcessWindow directly. Program::WaitForWindow is the one consumer of FindProcessWindow, and it sits above the anonymous namespace that holds the search machinery. Before deleting the declarations I still need to search the test sources for callers.

I delete IsFolder completely, both the definition and the declaration, and I delete Id() from the class. For FindProcessWindow I don't delete the code. I make it private to the source file by moving it inside the existing anonymous namespace, next to WindowSearch and MatchWindow. This means the closing brace of the namespace moves down to follow it. It also means WaitForWindow and RunToExit have to move below that namespace, because an internal-linkage function has to be declared before its caller, and I'd rather not add a separate forward declaration. The bodies of WaitForWindow and RunToExit stay the same. Only their position in the file changes.

One edge case matters. The old public comment said a processId of 0 matches any process. Once the function is file-local, that behaviour is probably only relevant if MatchWindow still handles it, and WaitForWindow always passes the real dwProcessId. The public declaration and its comment go away together. RunToExit keeps its public declaration, and that is important because a server-chain test is about to use it to start a second server and expect exit code 0.

No new test is needed for this cleanup. The existing suite, WaitForWindow callers included, should still compile and pass, and that compile is where any caller I missed would show up.